When the carver recovers a FLAC file, the saved copy begins with the whole original but does not stop where the audio ends, so some recovered files carry trailing bytes. FLAC files should be saved at exactly their original size, so that every file in the test fixture comes out byte-identical.

Today the carve test requires every saved file to begin with the whole original. It checks the exact size only for entries whose `p.exact` flag is set. Its comment says exactness holds only where the end signature starts on a sector boundary or the header gives the size. FLAC fits neither case, probably because a stream's last frame has no reliable end marker. Searching for the next frame sync is also unreliable, because sync-like bytes turn up inside audio data. So I will find each frame's end by walking its subframes bit by bit: constant, verbatim, fixed and LPC predictors, wasted bits, and the Rice-coded residual, up to the CRC-16.

Several edge cases need care. The side channel of a stereo frame carries one extra bit per sample. When the frame header gives a sample size of 0, the stream's bits per sample apply. Reserved subframe types and an LPC precision field of 15 must make the walk give up with -1. Reads must stay within a bound taken from `maxFrame`. Once this works, FLAC entries in the fixture can probably be marked exact. The test comment should then say that exactness follows the manifest, and that every fixture file is exact.